Replacing the value of a key that is already in a persistent map, through an in-place edit, still goes through the general insert path. That path is built to add or remake entries, so a plain value overwrite costs more work than it needs. Overwriting an existing key's value in place should be cheap, and a collector's next scan of fresh data must still see the new value. A copy taken before the edit must keep the old value.

Today, with an edit in progress, `Root::insert` hands every non-flat insert to `T::insert`. That walks the trie and calls `remake`/`replace_entry` on the way back, even when the key exists and only its value changes. I want a shortcut that runs first. It walks down once by hash fragment and, if the key sits in a data entry, moves the new value into `found.second`. It may act only when every node on the way is solely owned (`refs == 1`), is not a collision node, and has no `base`, so that no other version can see the write. Otherwise, or if the slot holds another key or is empty, it returns false with nothing changed, and the general path runs as before. All checks therefore have to finish before anything is written. I record the nodes and their bits in arrays of `kMaxDepth` and call `touch` on each only after a match, which probably marks them dirty/young for the collector, as an in-place insert would. Sets skip this entirely with `if constexpr`, because a set entry has no value to replace.

A test should fill a map, replace values at several depths, and check that the next young scan sees exactly the replaced keys. It should also check that `find` returns the new values, that a copy made before the edit still reads the old ones, and that the size is unchanged.